In the Zan maintenance UI, panes that let the user pick variables have no working way to open the "available variables" selection dialog. Users need to open it from a pane, tick variables against the current target document, and have the chosen names come back to the pane.

RegisterMaintenanceFactories currently wires up only frame-level dialog factories, such as sequenceExecutionFlag, which receive a CTargetFrame directly. Pane code sits in a layer that probably should not depend on the Zan maintenance dialogs, so it reaches them through a hook table, pane::Dialogs(). The availableVariables slot in that table is never filled here, so a pane has nothing to call. I install the hook in this registration function, next to the other factories, rather than letting the pane include CZanVariableAvailableDlg itself, because that keeps the dependency pointing from Zan to pane and not the other way.

The hook receives a pane widget and an in/out QStringList. It finds the owning frame with pane::FindTargetFrame and returns false when there is none, for example when the pane is detached. It builds the dialog from the frame's target document with the current names pre-ticked, parented to the pane. Only on Accepted does it overwrite names with CheckedNames() and return true. On cancel it returns false and leaves names untouched. A test should pin down both paths: with no frame, the hook returns false, and on cancel the caller's list stays unchanged.